Two things in the Qt dialogs go wrong for users. The program's file filters use the "Name|pattern|Name|pattern" form, and the file dialogs do not read that form well. The result is odd filters, and station files whose extension is in the other letter case do not show up. Every file dialog should offer tidy "Name (patterns)" filters that match both upper and lower case, with "*.*" meaning all files. Second, in the list chooser, pressing OK with no entry selected does nothing and gives no reason. The dialog should say why it stays open, in the loaded language.

At the moment the program keeps its file dialog filters in the old form, with names and patterns alternating and split by "|", and several patterns in one entry split by ";". QFileDialog expects a list of entries like "Name (pat pat)". The stations' files come with either upper- or lower-case extensions, so a filter such as "*.HED" can hide "x.hed". I want one helper that turns the old string into a QStringList, so every dialog converts the same way. It reads the parts in pairs and stops when there is no full pair, which quietly drops a trailing name that has no pattern. It splits the patterns on ";" and trims each one, and turns "*.*" into "*". Each pattern is listed as written, then lower-case, then upper-case, with duplicates removed. So "*" stays a single entry and "*.HED" becomes "*.HED *.hed". A pair with an empty name or no patterns is skipped. If nothing is left, the list falls back to "Alle Dateien (*)", so a dialog never opens with no filter at all. The helper goes in the dialogs header, so the file dialog code can call it.

The list chooser in TListChooser on purpose ignores OK when no item is selected. The current row does not count as a choice, because it becomes 0 as soon as the list gets focus. The trouble is that this dead end gives no feedback. I am adding a QLabel named "Hint" between the list and the buttons. It gets hintText when OK is refused, and it is cleared when the selection changes and whenever Choose opens the dialog again. hintText is a public member with a German default, so the language loading can replace it. That loading code probably still needs a look.

The tests should check that every filter the program uses comes out well formed, including the empty string, and that "Kopfdaten|*.HED|Alle Dateien|*.*" gives exactly "Kopfdaten (*.HED *.hed)" and "Alle Dateien (*)". A real program dialog should show the converted filters. The chooser test should read the hint after an OK that was refused.